The timer window mails its event log by building a fresh mail action and setting each parameter by its key string: address, subject, body and the send flag. That recipe lives in the window and is copied into the tests. I want one way to ask the mail action for a message ready to send, so the window and the tests stop repeating the key names.

The test copies what the timer window does when it mails its event log. It calls make<ActionURLMail>(), sets "URL", checks IsValid, then sets "SUBJ", "BODY" and "SEND" one at a time before calling Execute. The key strings and the order are known to every caller. As the window's log and document handling move into their own companions, that knowledge would spread further. So I give ActionURLMail a static factory that takes the address, subject and body. It builds the action with NewObject, sets the four parameters with the class's own key constants, and turns send on, because mailing the log always goes straight through the mail command and never opens a "mailto:" address.

A new object from the factory has no ActionError handler, so the test attaches one that records code and message. The test keeps the same awkward subject and body text, with a semicolon, "$(id)", quotes, a newline, backticks and $HOME, and it still asserts IsValid before Execute. It should confirm that the fake mail program runs and that this text reaches it intact.